The main window keeps one font size for both the SQL and result panes, so a test cannot tell which pane a size belongs to. Each pane's size should be kept and readable on its own. The layout checks should then name the SQL pane's size explicitly.

Today the form exposes a single PaneFontSize, and the layout test compares it to 9 alongside the IPAGothic family checks and MmResult's point size. I am splitting that stored value into a per-pane pair, SqlFontSize and ResultFontSize. PaneFontSize then no longer names anything meaningful, so every caller has to pick a pane. The start-up tests need the same rename, and the console tests gain a helper that reads both stored sizes next to each pane's actual font. Renaming callers is better than keeping PaneFontSize as an alias, because an alias would let new code skip saying which pane it means.

In this layout test the check stays at 9 and moves to SqlFontSize. The result pane is already covered here by its actual pointSize check. What the tests should pin down is that both stored sizes match what each pane shows after start-up and after each font command. They should also check that repeated shrinking clamps at 7 without the two panes drifting apart.